When the line's database is unreachable, a finished board's outcome gets lost or ends up stored twice. The outcome should be kept durably and sent later, even across a killed station, and stored exactly once. A run that leaves records unsent should not report success.

Right now the AddressPool interface has a single contract on `finish`: it records how the board that got a reservation ended. It says nothing about what a failure means. The station can't tell "the store will deliver this later" apart from "nothing was kept, retry". It also has no way, at the end of a run, to push outcomes that are still waiting or to learn how many are left. I'm making the contract on `finish` explicit. Ok means stored. EAGAIN means kept durably and sent later, with the message giving the reason. Any other error means nothing was kept, the station retries, and that retry must not store the record twice. I'm also adding a virtual `flush_outcomes(std::string& why)` that returns a `std::size_t` count of outcomes still unsent, so I need `<cstddef>`.

I'm giving it a default that returns 0, because pools that don't spool never hold anything back. That keeps existing implementations compiling. I prefer this to making it pure virtual. The Postgres pool overrides it with a spool file. The run loop calls it after the boards are done, prints the count and the reason, and returns 1 when anything is unsent. Tests should check three things. First, a finish made while the database is down returns EAGAIN and leaves a spool behind. Second, a fresh start sends that record. Third, a spool that is replayed after a crash still leaves exactly one stored row.